When a DC6 file being written grows past what a signed 32-bit offset can hold, a frame's start offset must not silently wrap. The encoder should refuse with a clear error naming the frame whose start no longer fits, rather than produce a corrupt file.

In encodeDC6, each frame's offset is taken by casting file.size() straight to std::int32_t. The cast relies on a comment saying makeFrameHeader has already checked that the previous block fits in 32 bits. That guarantee lives somewhere else and is easy to break. Frame data is now appended through a buffer that is first sized to a worst-case bound, so I would rather not depend on a check made elsewhere. Every offset in a DC6 file is a signed 32-bit word. So the plain guard belongs right at the cast: if file.size() exceeds std::numeric_limits<std::int32_t>::max(), throw a QuilletError. The message is prefixed by frameLabel for the frame, so the user knows where it went wrong.

A size of exactly the maximum is still allowed, because the comparison is strict. The guard protects only each frame's start offset. Whether anything also checks the final end of the file probably still needs a look. A test would need a file near 2 GiB, which is likely too heavy for the unit suite. At least the error text and the boundary condition should be checked by review.